Printing a rich-edit page that changed while its tab was hidden outputs the old contents, because rendering waits until the page is shown. Print, copy and an explicit request to mark or unmark links should all work from the page as it is now.

Today MarkHyperlinks rebuilds the link records and then calls RenderWhenSeen, which puts off rendering until the view is next shown. That is right for OnPageLoaded, where a page behind a hidden tab may change on every edit. It is wrong for a caller that wants links on or off right away, since the control's text can then lag behind the new records. OnCommand already covers copy with an inline `if (stale_) Render()`. PrintPage, though, hands `rich->document()` to PrintTextDocument as it stands, so a stale hidden page prints its old text.

I am splitting the link search into a private FindLinks. OnPageLoaded keeps the deferred render, while the public MarkHyperlinks renders at once. I am also wrapping the stale check in a public EnsureRendered, which OnCommand and PrintPage call. This keeps the cheap deferral for edits and pays for a render only when output is needed. Other callers that read document() directly probably need the same call and still need a look. A test should change a hidden page, print or copy it, and check that the output has the new text. It should also check that a page that is already fresh is not rendered again.